The program tree panel is moving from a widget-based tree to a model/view tree, so that items can be dragged and dropped within it and program files dropped onto the main window can be opened. The program-safety tests still select items through widget tree items and check the shown node, and neither exists on the new tree. These tests need to keep checking the same safety behaviour against the reworked tree.

In this test file, selectItem currently looks up the item's node in the program list and asks the tree for the matching QTreeWidgetItem through itemFor, then calls setCurrentItem. The unreadable-text test then compares tree()->shownNode() with the second item's node. Once ProgramTreePanel is a QTreeView over a model, with a ProgramDocument instead of a ProgramList and no per-item widget objects, neither path works. Keeping a node-to-item mapping just so tests compile would bend the design around the tests. So I select by model index instead. The tree tests are moving to a shared TreeNodes helper for their indexes too (root, node, labels, boxes), and I reuse its node function here with setCurrentIndex. That keeps one way of finding a row, not a second one written only for this file.

The test that checks leaving the item and coming back now asserts that shownRow() equals 1, not that a node identity matches. This is a weaker-looking check but means the same thing: the panel moved to the second item. The size_t index needs a static_cast to int for the helper. I also sort the includes alphabetically while I am here. The rest of the test must still show the read-only dialog, and close() must succeed with no answer given.